One assertion in the draft codec test, the check that a step's cells must lie on the grid it is read for, sits on a single line longer than the project's formatting allows. It should be laid out the way the formatter expects, without changing what the test checks.

Today the `DamagedBlobsAreRefusedWithAReason` test asserts in one long statement that `DraftCodec::decodeStep` refuses a blob from `DraftCodec::encodeStep({true, {{40, {}, {}}}})` when it is read for a grid of 40. A cell at index 40 is one past the last valid index, so it is off the grid. The check itself is correct. The only problem is the length of the line, which probably makes the formatting check complain while I work on the draft-restore code nearby.

I break the line after `EXPECT_FALSE(` and indent the call on the next line, which is the layout the formatter produces. I could instead pull the encoded blob into a local variable, but that would add a name only this one assertion uses, and it would drift from the inline style of the neighbouring checks. The arguments stay the same: index 40, grid size 40 and `problem`. Nothing in the code under test changes, so no new test is needed. The test should still compile and refuse the blob exactly as it did before.